Today the store keeps no trace of which GEDCOM file a dataset was imported from. Once several datasets exist, nothing ties one back to the file on disk, so it cannot be re-imported or checked against its source. For each dataset, the store should record the file an import reads, as an absolute path with links resolved, byte for byte even when the name is not UTF-8. It should be readable for all datasets or for a single one, replaced on re-import, and deleted with its dataset. Older stores, including read-only ones, must keep working and simply report no sources.

Right now `SqlCommun::completer_schema` creates the tables that older stores lack and checks once, per connection, whether `bdd_etat` and the complement tables can be read. It keeps the answers in `etats_lisibles_` and `complements_lisibles_`. `bdd_suppr` uses those flags to decide which extra tables to clear. There is nowhere to put a dataset's source path, so I need a new table, `bdd_source`, keyed by `id_db` and holding a `chemin`. Its creation statement probably belongs in `sql_tables_ajoutees` for both dialects, and that still needs a look.

I give it its own readability flag, `sources_lisibles_`, set by probing with a COUNT the same way `bdd_etat` is probed. I could fold it into `complements_lisibles_`, but that flag is computed from `kTablesComplements` with the `id_db = 0` sum. Keeping the source table separate lets the documentation say plainly that without it no dataset has a known source. A read-only store from an earlier version then gives an empty list from `sources_bdd` with an ok status and writes nothing to the console. Writing goes through `ecrire` with REPLACE INTO, so noting the source again on a re-import overwrites the old row.

`sources_bdd` joins `bdd` to `bdd_source`, so the caller gets the description too. It is ordered by `bdd.id_db` and filtered by the optional `seul`. A dataset without a recorded source simply drops out of the join. On a failure it signals and returns an empty vector. `bdd_suppr` must also delete the `bdd_source` row, but only when that table is readable, and still inside the all-or-nothing chain. The path is stored as given. Making it absolute and resolving links is the importer's job, and that call site still has to be wired. The header, the `Sql` interface and a `SourceJeu` struct with defaulted equality follow from this.

Tests should pin several things in both dialects. Replacement: noting dataset 1 twice keeps the latest path. A Latin-1 path must come back unchanged, which matters for the MySQL column's charset. Filtering by one id must work, and a dataset with no source must give an empty list. Deletion must clear the row, and the existing all-tables deletion test should include `bdd_source`. An old store that had the table dropped must get it back on reconnect, and the read-only old store must return no sources without error.